The calculation reads its recordings and writes ruvo.log relative to the process's working directory. Every caller that wants them somewhere else has to change directory around each run. The fuzz harness does exactly this, switching into a scratch folder and back again for every input. That is process-wide state, so it is fragile, and it fails badly if the return trip breaks.

Calculating should take the folder that holds the run's recordings and log as an explicit input. The log header should still name each recording as the run lists it, not by the path it was actually read from.

Today the fuzz harness wraps each input in a ScratchFolder object. Its constructor records getcwd and does chdir into a folder created once by mkdtemp under /tmp. Its destructor changes back, and a Require check guards each step. The harness then writes fuzz.wav into the current directory and calls Calculate() with no arguments. This works only because the calculation resolves "fuzz.wav" and writes ruvo.log against the working directory. Changing the process directory for every input is clumsy, and it couples the harness to global state. I would rather the calculation be told where to look.

So Calculate takes a folder argument. The pulse analysis learns two names for each recording. One is the name as listed in the run, which goes into the "#Ruvo RPM Calculate:" log header. The other is the path it is actually opened from. That keeps the log text independent of where the files sit, and it is why the header test expects "take 1.wav" even when the file lives in a temp folder.

In the harness, ScratchFolder becomes a function that returns a reference to the lazily created folder path. It still requires the path to be non-empty. The unistd include and the getcwd/chdir dance go away. I write the wave to folder + "/fuzz.wav", leave params.waveFiles listing just "fuzz.wav", and pass the folder to Calculate. The mkdtemp failure case still surfaces through Require, just without the directory-change checks.

Every other caller of Calculate needs an argument too. Tools and benchmarks that relied on the working directory pass "." so their behaviour is unchanged. Document-based callers pass the document's folder, which means RunDocument must be given a folder when it is constructed. The pulse-analysis tests should pin down two things. The log header must show the listed name rather than the resolved path. An unreadable recording must still be reported as it was before, with an opening message that names the missing path, and nothing may be written to the log.